After restoring readings from a leftover crash journal, new readings are numbered from 1 again, which clashes with the restored row numbers. They should carry on after the highest restored number. The status display also needs a plain way to tell that the record limit is reached.

Today the ReadingLog header exposes RecordNo, LoggedCount and RecordLimit, but nothing lets a caller move the numbering forward. RecordNewClick resets m_RecordNo to 1. When the recovery journal appends leftover rows into the table, the log's counter is left where it was, so the next reading reuses a No that a restored row already has. The journal will now report the highest No it restored. The log needs a method to continue numbering after that value. I keep that method in the log rather than letting the window set m_RecordNo directly, because the log owns the counter.

The method must never move numbering backwards, so it acts only when highestNo is at least the current RecordNo. It must also skip INT32_MAX so that highestNo + 1 cannot overflow. Callers pass nothing when no rows had a No. For the new status bar I add full(), which is true when LoggedCount is at least RecordLimit. A test should pin down four things: numbering continues after a restore, a lower highestNo leaves RecordNo alone, INT32_MAX leaves it unchanged, and full() turns true at exactly the limit.